A download can be reported as successful when the burner actually refused a packet. This happens when the burner first sends a stale copy of an earlier acknowledgement and then its real refusal a little later. A burner that does not echo the packet's address and length gives no way to tell which packet a reply answers. A reply that arrives just before the next write can also be thrown away unread. Both slips must fail the download instead of passing as done.

Today `Download` listens for `kQuietAfterLastAck`, 5 ms, after the last acknowledgement, and `SetQuietInterval` sets that single interval for every burner. Any reply still waiting before the next packet goes out is checked once. Beyond that, `WriteData` discards waiting reports before each write. So a refusal that lands between that look and the write simply vanishes. For a burner that echoes, a stale acknowledgement fails the address/length check. For one that does not echo, the stale copy looks exactly like a real answer. The refusal is then either discarded by the next write or, after the last packet, arrives after the 5 ms window. Either way the download reads as success. I don't want to raise the quiet interval for everyone, because each download would pay for it. Instead, a non-echoing burner gets a longer `kQuietAfterUnechoedAck` of 30 ms once, after its last packet. Zero from `SetQuietInterval` still turns the check off for both kinds.

Mid-download, the fix is to keep replies rather than discard them. The record gets a `keepWaitingReports` setting for the span of the download, so a late refusal is read as the next answer and fails the echo check or the reply count. The echo decision also needs care. A first reply that names the length but gives the wrong address is an echo gone wrong, not a burner that never echoes. Address 0 gives no sign either way. The header comments need to describe both the longer wait and that no reply is discarded unread. A test should use a clocked fake burner, run both with and without echo, and place the refusal on the second packet, a middle packet, and the last packet. It should pin down that none of these ever succeeds.